The test helper's temporary directory cleans up the wrong thing in two ways. If creating or entering the directory fails, the destructor still deletes whatever tree sits at that path, even one the helper never made. When it did enter the directory, it finds the tree to delete by converting the narrow path through the ANSI code page, which can give a different path when the temp location has characters outside that page. Cleanup should remove only a directory the helper actually created and entered, and should find it reliably. The narrow file helpers should be simpler, and they only need to handle ASCII paths.

Today `TempDirectory` builds `m_path` as a narrow string, creates it with `CreateDirectoryA` and enters it with `SetCurrentDirectoryA`, and records success in `m_entered`. The destructor ignores that flag. It restores `m_previous` and then calls `RemoveTree(Extended(Widen(m_path)))` every time. `Widen` converts with `CP_ACP`. So a failed construction still triggers a recursive delete of a path the helper may not own, for example one that already existed and made `CreateDirectoryA` fail. On top of that, the wide path handed to `RemoveTree` is only a code-page reconstruction of the narrow name.

The reliable wide name is the one Windows reports once we are inside the directory. I'll capture `CurrentDirectoryW()` into a new `m_widePath` right after entering succeeds, and make removal depend on `m_entered`. That is better than fixing `Widen` with a different code page, because the current directory is by definition the folder we created, whatever the narrow spelling was. Restoring `m_previous` stays unconditional, since it does no harm if we never left.

With `Widen` gone, the narrow `ReadWholeFile` overload needs another conversion. I'll copy the characters straight across, which is correct only for ASCII, and state that restriction in the header comment next to the declarations. A non-ASCII narrow path would be mangled, so callers with such paths must use the wide overload. `WriteWholeFile` can become a binary, truncating `std::ofstream` whose result is the stream state after `write`. That replaces the `CreateFileA`/`WriteFile` handle code and its written-count check. I need to make sure the stream's failure on a short write still reports false, which it probably does through the stream state. The thread-counting condition in `OwnThreadCount` only gets reformatted.

A test should pin down that a `TempDirectory` which fails to create or enter its directory leaves any existing tree at that path alone. It should also check that a successfully entered directory is gone after scope exit, even when the temp location's name is not representable in the ANSI code page.